Splitting a CSV record always materialises every field, even when the caller only needs the first few. Wide records where only the leading columns matter pay for building, and for quoted fields unescaping, every field. I want to split a record while keeping only the first N fields and still learn how many fields the record has in total. The kept fields must be exactly the leading fields of a full split. A malformed record must still fail with the same error message it gives today, wherever the fault lies. Both the SSE2 and scalar splitters must behave alike.

Right now splitSse2 clears `fields` and first tries splitUnquoted, which walks the record a block at a time. It returns false at the first quote so the general path can take over. Otherwise it pushes one CsvField per delimiter bit. The general loop builds a Structure over the record and handles quoted fields through quotedField, with storage for unescaped text. Both paths always push every field and report nothing back. There is no way to stop early, and the caller cannot tell how many fields there were except by counting the vector.

I'll give splitSse2 a `most` parameter and have it return the record's field count. Once `fields.size()` reaches `most`, I hand the rest of the record to countFields. That function, in the scalar file, counts and validates the remaining fields without keeping them. It is passed `start` and the number already kept, so its malformed() numbering and offsets line up with what a full split would report. That matters because the capped and uncapped splits must throw identical messages. The alternative would be to keep splitting into a scratch vector and truncate, but that defeats the purpose. A scalar tail is fine here, since countFields keeps no lookback.

splitUnquoted now needs the whole CsvOptions instead of just the delimiter, because countFields reads the delimiter and encoding. It also can't signal "quote seen" with false any more, since it returns a count. A real record always has at least one field, so 0 serves as the signal. The cap has to be checked in three places: before each delimiter push, before the final push after the loop, and at the top of the general loop. That way `most` of 0 returns without keeping anything, and a record with exactly `most` fields never kept a field it shouldn't. In the unquoted path, a quote in a block after the one where the cap is hit is never reached. That is fine: countFields takes over and validates it.

splitScalar needs the same signature, defaulting `most` to all fields. The SSE2 comparison test must pass the extra argument. A randomized test should check several things across options including cp932 and `most` from 0 up. The capped fields must equal the prefix of a full split, fieldCount must equal the full size, and the errors must match exactly.